When a USB serial adapter is unplugged and plugged back in, it often comes back under a different ttyUSB number. The program then loses the link for good and never finds the adapter again. It should remember the device by a name that follows the adapter, so it can be found again after a re-plug. Users who set a link name of their own in Port Devices need that name kept as given.

Today the serial port only keeps the path it was opened by. That is the kernel device such as ttyUSB3, or a name from Port Devices. Once the adapter is gone, that path may later belong to a different adapter or to nothing at all. The fault test expects the status line to say " Comms Port 1: device lost", and the lost number should not be looked for again. What is missing is a stable name worked out at open time. I'll give StableDevicePath a path and a by-id directory, with the by-id directory overridable so a test can use a temporary directory instead of /dev/serial/by-id. It picks the entry under by-id whose target resolves to the same device, because that name carries the vendor and serial and comes back on re-plug.

The tricky part is the path the user gave. If it is already a symbolic link of their own, I keep it as is. Swapping it for the by-id name would override the user's choice, and their link may be the thing that gets re-pointed. A device with no by-id entry, or a path that no longer exists, falls back to the path unchanged. The unit test in this file pins down four cases: a device with a by-id link maps to that link, a user's link stays itself, a device with no link stays itself, and a missing path stays itself. The test builds plain files and links in a QTemporaryDir. SerialPort then records the result after a successful open and exposes it through StableDevice.